The C++ sources have drifted out of step with the project's formatting rules. Some wrapped calls and parameter lists are aligned one column off, and trailing comments, brace initialisers and short function bodies are laid out in mixed ways. In this file, the Trakt pull code is affected. Bring it, and the rest of the tree, back to what the formatter produces, so that diffs stay free of whitespace noise and checks pass.

In TraktSyncEngine::pullChanges, the computation of `listed` calls std::max over an initializer list. Its arguments are broken onto a new line after the open parenthesis instead of being wrapped the way the formatter does it, with the call kept on the line after the `=` and the continuation aligned under the brace. The second wrapped parameter line of fetchHistoryPage, holding `int page, Guard guard`, sits one column to the right of the opening parenthesis.

Only whitespace differs. There is no behaviour to change, so nothing needs a test beyond the code building the same and the formatter reporting no further differences. I will apply the formatter's output rather than hand-pick a style, because the other sources in the tree need the same treatment. That includes single spacing before trailing comments, `{0}` with no space in atomic initialisers, one-line bodies for short functions and loops, and constructor initialiser lists on their own lines. Doing the whole tree at once keeps later changes clean. I should not mix logic edits into this pass.